On the designer canvas, the label outline and the two stub guides are meant to be drawn dotted, but they come out as solid lines. The selection frame and its two handles are also drawn by separate code in the paint handler, not the way these rectangle objects draw themselves elsewhere, so their pen and fill can differ from the rest of the designer. Rotated field previews read in the wrong direction too. The guides should be dotted and the frame should match the objects' own drawing. 'L' and 'R' previews should read the right way on the canvas.

Today `TICKETS::EXPOSE` wraps `event.painter()` in its own `PainterSurface`, flips it with `setYAxisUp(event.canvasHeight())` and hands it to `PAINT`. Inside `PAINT`, the selection frame (`ORECT`, plus `ORECTT` and `ORECTR` when both exist) and the outline and guides (`OOUTLINE`, `OLO`, `OLO1`) go through local helpers. `penOf` turns a `platform::gui::PEN` into a `platform::gdi::Pen` with colour, width and a flag that only says whether the line is visible (`lineStyle != LINENULL`). That flag is where the bug comes from. The "dotted" pen `{QColor(0,0,0), 1, true}` only says "visible", so the line style is lost and the outline and guides come out solid despite the comment. `drawRectangle` also rebuilds the brush by hand, keeping just its colour and a hollow flag.

I don't want to patch the gdi pen with another field. Each drawing object can already draw itself onto a surface with a `platform::gui::PEN`, so I use `draw(surface, pen)` directly. For the selection frame I pass the window's `PEN()`. For the guides I pass a gui `PEN` with `LINEDOT` and width 1, which keeps the real line style. That makes the three helpers dead, and the anonymous namespace goes. `EXPOSE` can then take the surface the event already carries, `event.SURFACE()`, probably set up y-up for the canvas already. I still need to confirm that, or everything flips. Dropping the `QPainter` and `painter_surface.h` includes is right, but `QColor` is still used, so I need a header that still brings it in.

One edge case worries me. The old `penOf` used an object's `ownPen()` when it had one, but the guides ignored it and always used the dotted pen. I need to check whether `draw` lets an own pen win over the pen passed in. If so, an outline with its own pen would stop being dotted. I also need to check that `RECTANGLEOBJECT::draw` treats a hollow brush as no fill, so the frame and outline don't paint over the field previews drawn before them.

Rotation in the field previews is a related y-up problem. On a y-up surface, 900 tenths of a degree reads downward and 2700 upward, so 'R' should ask for 900 and 'L' for 2700. The comment on the anchor point also needs rewording for that. A test should paint `TICKETS` onto a recording surface and check three things: the outline and both guides get a dotted style, the frame uses the window pen with no fill, and the escapement for 'L' and 'R' previews matches the way the text is meant to read.